The find-window tests fake the message screen by installing a process-wide answer hook in init and clearing it by hand in cleanup, unlike the other screen tests. They should use the same shared, test-owned faking of program services, so a forgotten reset can't leak a fake into later tests.

Right now TstFrmSSFind::init calls sbMsgScr_SetAnswerHook with a lambda. The lambda records the screen's lblTitle text into m_notices and then answers with fnMsgScr_AnswerWith(1). cleanup clears the hook by passing nullptr. The rate screen tests are moving to a FakeServices member that the test class owns, with msgScrAnswer, messageBoxAnswer and popupMenuAnswer slots. The answer helper becomes MsgScr::answerWith. So this test should follow them rather than keep calling the old free-function hook.

I'll add a FakeServices m_fakes member and include ../common/fakeservices.h. init will assign m_fakes->msgScrAnswer with the same body, and cleanup will set it back to nullptr. Unlike the rate tests, I'm keeping the per-test init/cleanup pairing rather than a single reset at the end, because the notices list is cleared in each init anyway. The behaviour the find tests rely on should stay the same: each message screen that appears is logged by title and answered with the first button. Existing assertions on m_notices cover that, and they should pass unchanged.